Reading a movie today decodes every bitmap and builds every shape's paths up front. Large movies therefore cost a lot of memory and time before a single frame is drawn, even when most frames are never rendered. Pixels and paths should be produced only when a frame needs them, and kept within a bounded amount of memory. The info and render commands should still describe every bitmap and shape. They should also report any bitmap or shape that turns out to be unusable when it is drawn.

The movie model is changing so that bitmaps stay as their stored bytes, with tag code, size and data. Shapes stay as their raw records plus bounds, version and winding. Decoded images and built paths come from `picture()` and `shape()`, held in LRU caches under budgets. That means this command-line file no longer compiles as written. `printDetail` iterates `bitmapForms()`, which goes away. It can iterate `pictures()` instead, and since the source now carries the stored data, I also print how many bytes are stored; that's cheap and useful for inspection. For characters, `std::get_if<swf::Shape>` has to become `get_if<swf::ShapeDefinition>`, followed by a call to `movie.shape(*definition)`. That call returns a shared_ptr, which may be null, and in that case the line should fall back to the plain kind-and-id print.

The catch is that errors move. A shape with too many edges, or a bitmap that won't decode, used to appear in `warnings()` at parse time. Now the morph is still refused while parsing, but the shape is only refused when it is first built. If `info` and `render` printed warnings alone, those failures would vanish. So after the warnings, `info` prints `drawErrors()` with the same "warning:" prefix. `render` sends them to stderr after rendering, since rendering is what triggers the builds. `drawErrors()` returns by value and reports each failure once, so looping over it after the work is fine. The tests pin down that a shape over the edge limit yields exactly one draw error, "shape: shape has more than 262144 edges", and a null `shape()`.